If the saved teleports settings file is marked read-only, saving to a slot should fail cleanly. It should say "Save failed" every time, leave the file's contents and read-only permissions untouched, and leave no temporary file behind in the data directory. Users who lock their settings need to trust they stay locked and the folder stays tidy.

The suite already covers an ordinary failed save, where the message appears and the file keeps its contents. It does not cover a read-only settings file. That case matters because a save that writes a temporary file and then renames it over the original could succeed against a read-only target, or change its permissions, or strand the temporary file when it gives up. I want a test that sets the file to owner, group and others read only. It should press NUMPAD5 twice after opening the save-to-slot entry and expect "Save failed" both times. It should then check that the contents are unchanged, that the permissions are exactly the read-only set, and that the directory entry count matches the count from before.

Counting directory entries is simpler than guessing a temporary file's name, and it catches any leftover file. The objects file tests get a similar case, though it does not check the file's permissions. The save path probably has to check for read-only, or clean up its temporary file on failure. That still needs a look.